Public data members across the request, server-definition, job and server-pool types use PascalCase names such as Job, Priority, CacheFolder, MessageId, Failed, Errors, FileName, Host, Port, MaxConnections and OnAddToFinished. Method names in the same codebase are already lowerCamelCase, so call sites mix two styles, and PascalCase members can clash with the type-like names. The wanted outcome is that public members and callback hooks follow the same lowerCamelCase convention as methods. This test file, which drives a job through a fake news server and the job queue, must keep compiling and behaving exactly as before.

This test defines a small job whose startWork builds a TRequest_GetMsg. It sets Job, Priority, CacheFolder, FileGroup and MessageId on the request, attaches an OnDone callback that first checks a tracker for a freed job, and submits the request with pool_.addRequest(Info1, p). Its done handler reads r.Failed, r.Errors and r.FileName and copies errors into the job's inherited Errors. The fixture fills a TServerDef through Host, Port, MaxConnections and TimeoutOverrideMs, and wires queue->OnAddToFinished. All of these are public fields on shared types that are being renamed to lowerCamelCase: TRequest, TRequest_GetMsg, TServerDef, TBaseJob and TJobQueue. So this file has to follow, or it will not compile.

The change is mechanical. Each PascalCase member turns into its lowerCamelCase form: job, priority, cacheFolder, fileGroup, messageId, onDone, failed, errors, fileName, host, port, maxConnections, timeoutOverrideMs and onAddToFinished. Info1 becomes info1, which is probably the job's inherited info accessor or member. I keep the behaviour exactly as it is. The tracker guard in the callback, the state check in done, the TJobState transitions and the server settings ("127.0.0.1", two connections, a 3000 ms timeout) stay untouched.

One naming hazard is worth checking elsewhere. Lowercasing can collide with constructor parameters or locals of the same name. The download-articles job already shows this, where serverName becomes serverName_ and TMsgSource::matches renames its parameter to server. In this file, fileName is already lowercase and the job member messageId_ keeps its trailing underscore, so nothing shadows here. No new test is needed. The existing tests passing unchanged is the proof, since any missed rename simply fails to compile.